The PassThru entry points label their trace events with ad-hoc string literals repeated at each call site, such as "****passThruStartPeriodicMsg()**** -S-" and the matching "-E-". The start and end labels of the periodic-message calls, and of connect, disconnect, read, write and filter, are duplicated text. Nothing ties them to a shared vocabulary, so they drift and are hard to grep or match up in tooling. I want every operation's start and end trace points named from one shared, central set of identifiers, with the traced fields unchanged.

Right now passThruStartPeriodicMsg and passThruStopPeriodicMsg each pass three lambdas to runOperation. The first emits a VTX_TRACE with a hand-written label ending in "-S-", together with the channel ID, the message ID and, for start, the time interval. The third emits an "-E-" label with lastError. The same pattern appears in the connect, read/write and filter files, and calcAcceptanceAndMask has its own plain-string label. Because each label is typed inline, a typo or a renamed function silently breaks anyone matching traces by text. There is no single place that lists which trace points exist.

I'll route the labels through named constants in a place namespace from a central trace header, trace/TracePlaces.h. In this file that means place::kStartPeriodicStarted, kStartPeriodicEnded, kStopPeriodicStarted and kStopPeriodicEnded. I considered a helper that builds the label from the function name plus a suffix, but that keeps the text implicit and still scattered. Explicit constants give one list that can be reviewed and searched. The group, the event kind and every field argument stay exactly as they are: chID, MsgID (hex, via op::valueAt for start), TimeInterval and lastError. Only the label argument changes. Some calls get re-wrapped to the line width.

The header has to declare every constant used across the sibling operation files, including connect, disconnect, read, write, filter start and the acceptance-filter trace. Each of those files needs the include. The string values behind the constants are worth a look, because log consumers may rely on the old text. A test should check that each operation emits its start and end trace with the expected place identifier and the same fields as before, and that start and end labels differ.